The file that fills in module info does not match the project's automatic formatter. Its standard headers are out of alphabetical order, and a string concatenation is wrapped differently from the formatter's output. This makes format checks fail and adds noise to later diffs. Bring the file in line without changing behaviour.

This file departs from the formatter's output in two spots. The first is the system include block, where cerrno comes before cctype; sorted order puts cctype first. The second is the end of GetModuleInfo. There, the assignment to info.details breaks after the to_string call and puts " bytes" on a continuation line. The formatter wants to break after the equals sign and keep the whole expression on one indented line instead. The other files touched alongside this are the same kind of cleanup: switch cases moved onto separate lines, a ternary rewrapped, gtest includes regrouped. So the job here is only to apply the formatter's output, not to restyle anything by hand.

Nothing semantic moves. Swapping cctype and cerrno has no effect, because standard headers do not depend on include order. The details string is built from the same pieces in the same order. No new test is needed. The check that matters is that the formatter reports the file clean afterwards and that the existing build and tests still pass.